Settings written to the options INI file lose any character the system code page cannot hold. A data folder called "Diseño" on a Windows-1250 machine is saved as "Dise?o". At the next start that folder does not exist, so the program quietly falls back to the default. Folder and file names of any script should survive a save and load unchanged. Files that fit the code page should still be written in it, so older readers keep working. Section and key lookups should stay case-insensitive.

Today IniFile keeps every line as a std::string of code-page bytes. Callers pass QString section, key and value. The private helper bytes() runs them through TextCodec::system().fromUnicode before lookup or storage, and readString converts back with toUnicode. A value holding a character outside the code page is therefore damaged at writeString time, and save writes the stored bytes as they are. Case-insensitive matching is done in sameName with std::tolower on single bytes. That only makes sense for ASCII anyway.

The fix I want is to hold the file as text rather than bytes. Line's raw, section and key become QString. trimmed and sameName work on QString, and sameName becomes a Qt::CaseInsensitive compare, which also folds non-ASCII letters properly. findKey takes QString, and hasKey, readString and writeString pass their arguments straight through. The conversion then happens exactly twice: once in load and once in save. The Line struct's member types in the header must change to match. Other callers of findKey or the Line fields still need a look.

One option is to keep byte storage and convert at the edges to UTF-8. I reject that because it would break existing files written in the code page, and other readers of this file probably expect the code page. Instead, save builds the whole text, encodes it with the system codec, and decodes it back. If the round trip equals the text, it writes the code-page bytes unchanged, exactly as before. Otherwise it writes a UTF-8 byte order mark followed by the UTF-8 bytes. Load checks for that mark. If present, it decodes the remainder as UTF-8; otherwise it decodes everything through the system codec. This keeps ordinary files byte-identical to today's output and only switches format when something would otherwise turn into '?'.

Edge cases. The line splitting now runs on decoded text, searching for u'\n' and chopping a trailing u'\r'. That is fine because both the code page and UTF-8 keep those as single units. The BOM is stripped before parsing, so it cannot end up glued to the first section name. The readString quote stripping and trimming behave as before, just on QChar. The round-trip check compares the whole file, so one unrepresentable character anywhere switches the whole file to UTF-8. That seems right, since a file cannot mix encodings. A file once saved as UTF-8 stays UTF-8 only while it still needs to. If the content later fits the code page, the next save goes back to it, which is harmless.

In writeString, the new section header and the key line are built from QString directly, with u'[' and u']' around the section and u'=' between key and value. The insertion logic is unchanged apart from the type.

A test should use the workspace options round trip with names outside Windows-1250: a folder "Diseño", a Greek subfolder, and a file name containing "№". It should create the directories, write them with WriteOrloOptions, save, and read back through a fresh IniFile. All three values must compare equal. The existing round-trip test that checks backslash paths in CRLF text should keep passing, which shows that plain files still come out in the code page.